On the fixed points method page, the right-hand column takes up all the spare width. The coefficient entry boxes get stretched very wide, so the page looks badly laid out, including in the documentation screenshots of the fixed points window. The right column and its fields should keep a sensible width, with the spare space left empty.

In CQuanMethod::buildControls the right-hand QVBoxLayout goes into the main layout with stretch factor 1. The left column ends in addStretch(), but horizontally nothing else soaks up spare space. So on a maximized window the right column, with the "Calculate Concentration" checkbox and the coefficient grid, grows across the whole page. The QLineEdit fields for K0 onward expand without limit. This is now obvious because the screenshot tool maximizes the fixed points window and saves the method page.

My fix is to add the right layout with no stretch and put a trailing addStretch(1) after it, so the empty space collects at the far edge. I also cap each coefficient field with setMaximumWidth(160), so the grid can't grow fields past that width. I could instead keep the stretch factor and only cap the fields, but then the coefficient group's frame would still spread across the page. The object names stay "k%1", so lookups by name keep working. There is no good unit test for this. The check is to look at fixed-method.png on a maximized window and confirm the fields are narrow and the extra space is on the right.